The granular engine applies its output curve, tanh(x)/0.9, to each sample one at a time inside the block render. That makes the block path slower than it has to be. The curve should run over the whole block at once, so the engine keeps pace with the other engines. Output must stay bit-for-bit the same, both per sample and per block.

Right now nextSample returns fastmath::tanh(0.45f * sumOfGrains()) / 0.9f. So both render, the per-block loop, and process(), the single-sample path through the envelopeShape switch, pay a scalar tanh on every sample. The project is gaining a run-wise fastmath::tanhRun, documented to give the very same floats as tanh() one by one. The FM, additive and Karplus-Strong engines are being reworked the same way. The clean split is for nextSample to return only the argument, 0.45f * sumOfGrains. After its loop, render applies tanhRun in place over out and then divides each value by 0.9f. I could instead call tanhRun inside nextSample, but that defeats the purpose. A wrapper per template instantiation would also be heavier than one pass at the end.

process() still needs the curve per sample. The switch currently returns directly from each case, so I turn it into an assignment to a local x with breaks and apply fastmath::tanh(x) / 0.9f once after it. The tables == nullptr early return of 0.0f stays as it is and never goes through the curve. Bit-exactness rests on tanhRun matching tanh. A new fastmath test checks this across lengths, in-place runs, infinities and NaN. An engine test should also check that block output equals a run of single-sample process() calls.